The header that builds the main window on fakes lives with the state tests, yet the main-window tests, the config tests and the end-to-end report test all include it through a relative path into that folder. Its member names are also awkward: the window is called `form` and the fake port `fakePort`. We want one shared test fixture in the tests' support area, reachable by the same include path from every test. Its members should read naturally, and callers should be able to start the receiver model with given options. Every existing test must keep passing unchanged in behaviour.

Today the main-window test includes "../state/WindowWithFakes.h", a header-only struct that wires a Form_ControlCenter to fakes of every platform seam. It holds the window in `form` and the fake serial port in `fakePort`, next to `model`, `dialogs`, `keys`, `settings` and `errors`. The config test and the end-to-end reports test include the same header through "tests/state/WindowWithFakes.h". So a helper used by three test groups sits inside one of them and is reached by two different path styles. That coupling is the real problem. Its own comment already says it is shared by the state, app and end-to-end tests.

I'm moving it to tests/support/ as MainWindowFixture, beside CollectingErrorPresenter and the other fakes it already pulls from there. While I move it, I'm renaming `form` to `window` and `fakePort` to `port`. The constructor will take ReceiverModel::Options first and initialise `model(options)` and `port(&model)` in its initialiser list. Tests can then build a model with, say, a different model code without assigning a new ReceiverModel afterwards. The optional SerialPort and SettingsStore overrides move behind the options, so the end-to-end test passes `ReceiverModel::Options {}` explicitly before its QtSerialPort and settings.

I also thought about keeping the old names and only relocating the file. That would leave a reason to touch every call site later anyway, so it is better to rename while the includes are being edited. A thin alias header in the state folder is another option, but it would keep two names alive and I'd rather not. The small helpers I'm adding are `w()`, `line1()`, `line2()`, `selectFromReceiver`, `runFor`, and a QVERIFY in `openPort`. They are conveniences for other tests. I'm not switching this file to them, because it already spells out `f.Line1->text()` clearly.

There is one edge case with initialisation order. `port` is built with `&model`, so `model` has to be declared before `port` in the struct. I need to check the member order in the moved header, because initialiser lists follow declaration order, not written order.

A second edge case: tests here still reassign `m_w->model = ReceiverModel(options)` after construction. That works because the port keeps a pointer to the member, not to a temporary. `connectWithoutReceiver` calls `port.setModel(nullptr)`, which must still work on the renamed member. The QVERIFY inside `openPort` only works from a void function, so `openPort` must keep returning void.

In this file the change is mechanical. The include becomes "tests/support/MainWindowFixture.h" and the member type changes in both the declaration and init(). Every `*m_w->form` becomes `*m_w->window`, and every `m_w->fakePort` becomes `m_w->port`, including the `countWrites(m_w->port, ...)` calls. The config and end-to-end tests need the same renames, and the build files probably need the header's new location checked wherever it is listed. The state tests presumably include the old header as well and need the same update.

No new assertions are needed. The existing cases, from connect and disconnect, the third-request answer, and the port that cannot open, to the keypad and media-key writes, already pin down that the fixture wires the same fakes. If they all pass unchanged after the rename, the move is sound.